The inventory-list test that runs every command on a vehicle deleted elsewhere only checks, after each command, that one named screen is not loaded, and some commands name none. If a command wrongly opens a modal screen on the stale row, that screen's modal loop never returns and the test hangs. A wrongly opened screen other than the named one also goes unnoticed. The test should catch any screen a command opens on the deleted row, report it by name, and always finish, so a regression shows as a plain failure and not a stuck run.

Right now each entry in the commands table carries a notOpened form name, such as "frmInvEditor", "frmMargin" or "frmWSticker", or nullptr. After the command runs and the "Record Deleted" prompt is checked, the test asserts that lm::LoadedForm returns nullptr for that name. The check comes only after the command has returned. If the command instead brings up a modal form, exec() waits for a user who isn't there, the click or trigger never returns, and the assertion is never reached. Status, Delete and the selected tick name no screen at all, so anything they open gets past the test, and so does a command that opens some screen other than the one it names.

I want a watcher that works while the command is still running. A QTimer started at the top of the test with a 10 ms interval fires whenever an event loop is spinning, and a modal exec() keeps one spinning. On each timeout it looks at QApplication::activeModalWidget(). If that widget is visible and lm::IsLoaded says it is a registered form, the watcher adds its objectName to a QStringList and calls lm::Unload, which hides it and so ends the exec(). The command then returns. After each command the test expects the list to be empty, prints the names in the failure message, and clears the list before the next command. That makes the per-command name unnecessary, so I'll drop the notOpened field from the table.

The IsLoaded condition matters. The "Record Deleted" prompt is the outcome the test wants, and it is counted through prompts, so the watcher must not close it or count it. Requiring a registered form should leave out message boxes, though I still need to check that the prompt path never goes through a loaded form. A form that is opened but not modal and not exec'd won't be seen by the watcher. I accept that, because the hang only comes from modal loops.

The timer and the list are locals in the test body, so both are gone when the test ends. The lambda captures only the list. This file probably needs QTimer and QApplication included if it doesn't already get them. The BHPH and deal-search tests have the same table and the same weakness, so I'll make the same change there. Unload calls IsOpening to decide how to tear down a form, so a form closed during its own showing should unload cleanly. I also want the registry to work out "opening" from the window handle's visibility rather than from tracked Show events.

For the test itself, every command must still show exactly one "Record Deleted" prompt, keep the list loaded, drop the stock number from the grid, leave no Inventory row, and now also end with no screen opened. That should hold for all seven commands, including the ones that used to name no screen.